The counted-run timing breakdown takes all platform time and subtracts it from the per-file time. When a second thread finishes files alongside the copy thread, that subtraction is wrong, and the "engine and the rest" figure can shrink or go negative. The summary should attribute platform time per thread, so that the engine cost is accurate.

PrintCallCounts currently takes counted.PlatformSeconds(), which sums every measured call from every thread, and subtracts it from the wall time per file. That works only while everything runs on one thread. Now the platform can overlap finishing with copying: there is OverlapsFinishing, plus signal calls that are measured under kSignal. So the finishing thread's close and rename time gets counted against the copy thread's wall time, and "engine and the rest" is understated. The counted platform now tracks time per lane. CopyThreadSeconds gives the copy lane's share, and OtherThreadSeconds gives the remainder.

I subtract only the copy thread's platform time from the per-file wall time. The copy thread's elapsed time is what bounds the job, and the finishing thread runs beside it. I report the finishing thread's platform time as a separate figure rather than folding it in. Splitting the whole total evenly would be wrong. The per-kind line below stays the same. A test should check that, in a single-threaded run, the finishing figure is near zero and the output matches the old split. How Lane and CopyLane pick the copy thread still needs a look.